Today the Jacobian and backward of inner-averaged SOAP (one row per structure, the power spectrum of the structure's mean coefficients) go through the per-centre kernels. Each slot has to rebuild and cache the structure mean and adjoint state, which is awkward and costly. Inner-averaged gradients should instead be computed a whole structure at a time, while per-atom and outer-averaged SOAP stay as they are. Results must stay independent of the thread count.

Right now SoapGradientKernels handles all three averagings through the per-centre GradientKernels path. For inner averaging every slot keeps its own copy of the structure's mean coefficients, plus the structure and dL/dX row its adjoint came from, so that centres of one structure can share them. The row really depends on the whole structure's mean, so I want a structure-level kernel for inner averaging, in its own file, built on the StructureGradientKernels road. SoapCalculator would pick it for the inner case and keep SoapGradientKernels for none and outer. Backward input checking then takes atom_count rows for none and structure_count rows otherwise.

The new kernel still has to turn per-entry gradients into forces and strain. compute_backward already does this inline: entry k goes to its neighbour and is subtracted from the centre, skipped when the neighbour is the centre itself (a periodic image of the centre), and g_k d_k^T is added to the strain. I'll move that loop into add_pair_gradients in this header so both roads share one implementation. It runs on one thread, in entry order, and it adds into the buffers without zeroing them, so callers clear them first. Tests should check that inner-averaged Jacobian and backward match finite differences, including with self-images, and that they match across thread counts.